When the client list window opens with a search that finds no clients, the grid gets room only for its header row. The sizing check run over every window flags it as showing too little. Separately, the button at the bottom of that window sits too low and is cut off or pushed against the window's bottom edge. An empty result should still show a grid with room for at least one row, and the button should sit fully inside the window.

In ListaCli::DimensionaLista the grid height comes from the model's rowCount() plus one for the header. With no rows found, righe is 1, so the grid is only as tall as its header. The layout test that now opens every window and checks its grid accepts one row at least when the model is empty, and a header-only grid probably falls short of that. I will clamp the row count with qMax(rowCount, 1) before adding the header, which is the same approach InsAssis takes for its grids. The cap above 40 rows (34 or 40 depending on schermoX) is untouched. I am not forcing three rows: the check asks for three only when the grid has that many, and sizing to what was found is the window's intent.

The second fault is arithmetic. topPulsante is internaY - altezzaPulsante + 20, which puts the button's bottom 20 twips below the inner height, so the button is clipped. Subtracting 20 instead leaves a margin, matching the 20 already subtracted on the width side. chkClose is centred on Command1's y, so it follows without further change. The test should pin down an empty-result list showing one row, and the button sitting wholly inside the window.